Reading and writing gzip-compressed images is slower than it should be, because the compressed stream is moved through zlib in small pieces. Large compressed files should load and save noticeably faster, with output that stays readable by standard gzip tools.

Right now CGzipSource opens the file with gzopen, and the Save path opens its own gzFile with gzopen too. Neither one sets a buffer size, so zlib falls back to its small default input and output buffers, and every block of image data costs more trips through the library and the OS. The fix is to call gzbuffer with 1 << 18 (256 KiB) right after each successful open and before the first read or write. That ordering matters because gzbuffer only takes effect before any I/O happens. I prefer this over adding my own buffering layer in Read or inside the WriteAll callback, because zlib already keeps these buffers and the existing read/write loops can stay as they are.

Each call goes after the null check, so an open that fails still throws CExIo just as it does now. The bytes stored on disk don't change, since only the buffer size is different. For tests I'd check that a gzip round trip still produces identical pixels. I wouldn't try to assert timing in a unit test.